Presenting a frame to the window costs the same whether or not anything on screen has changed. The full frame is handed over and repainted every time. A frame that stands still should cost little more than one pass over its bytes, and only the changed area should be repainted.

Right now cScreen::DrawToDC checks the context, the pixels and the three-channel format. It then passes the whole frame to platform::PresentFrame with a row length of GetWidth() * 3, and the window copies that into its own padded rows and paints it all. The cost is the same for an unchanged frame and a new one. The copy does not look at what the window already holds, and the paint covers the full frame.

I want to write straight into the window's own picture instead. platform::BeginFrame gives me a surface with its own stride. I compare each source row against what is there and write only the pixels that differ. That yields the changed rectangle, and EndFrame paints just that rectangle. Writing and comparing in one pass keeps a still frame at roughly a single read. A separate diff step followed by a copy would mean two passes. The source stride goes in as int64_t so the multiplication cannot overflow. If BeginFrame fails I skip the frame but still return true, so callers see no change in behaviour.

The empty-rectangle case needs a look. EndFrame must accept a zero-sized area when nothing changed, and the surface must start out holding exactly the last presented frame. The benchmark should show alternating frames and a repeated still frame side by side. A test should check that the pixels come out correct after a partial change.